The exported design table is missing the information data. When a design has ranges, the Markdown export shows only the number, FR, DP and PV columns, and it drops the total information content. Those figures should appear in Markdown exactly as they do in the other formats, so every export of the same design carries the same content.

Right now renderMarkdown writes a head row made of kNumberHead and one cell per tree column, then a rule sized to model::kTreeCount + 1. Each body row has the number, the indented FR label and the DP and PV labels. It never asks the document whether it has information cells, and it never writes the total. I'm switching the row loop from range-for to an index, because informationCells(r) needs the row position. When hasInformation() is true, the kInformationHeads cells go straight after the FR column in the head row, and the informationCells(r) cells go straight after it in the body rows. That matches the column order the CSV and HTML writers now use, and their ordering should stay consistent.

The rule count has to grow by kInformationHeads.size() whenever the heads are added. Otherwise the Markdown table breaks. If total() is non-empty, a blank line and then the total text go after the table and before the matrices. Tests should cover two cases. A design without ranges should render the same as it does today. A design with ranges should give matching head, rule and row cell counts, the information cells placed after FR, and the total line present.